Every newer file in a release is downloaded whole today, even when the copy already installed differs from the new one only a little. For large files that wastes time and bandwidth on every update. When the server offers a patch from the exact installed copy to the new version, the updater should fetch and apply that patch instead. Where no patch fits, or the installed copy cannot be read, it should fall back to the whole download and say why. Resuming, cancelling and the overall progress bar should keep working as before.

Right now `useInfo` resolves each entry's URL, tells `m_staging.keepFor` which staged downloads to keep, and calls `startDownloads`. That loop takes entries in list order while fewer than `parallelDownloads` are running. Each entry becomes a whole-file `StagedCopy` fetched through `m_fetcher`, and once `m_downloading` drops to zero, `allDownloaded` runs. Nothing in this path looks at the file that is already installed, so a patch is never an option.

Choosing a patch depends on the installed copy's SHA-256, because a patch is named for the copy it starts from. Hashing has to happen off the main thread, so I hash the installed targets one at a time through `m_signing.crypto` while earlier downloads continue. Each entry gets a `Patch` record with a stage. When `startDownloads` reaches an entry still marked Hashing, it returns without advancing `m_nextDownload`, so list order holds. Each finished hash calls `startDownloads` again. This means `m_downloading == 0` no longer implies the run is finished, since everything could be paused on a hash. Both places that call `allDownloaded` must also require `m_nextDownload` to be past the count. I could hash every file before any download starts, but that leaves the network idle, and hashing files in parallel would compete for the disk for no real gain.

`startDownloads` gets split. `startPatch` either takes the entry or returns false, and the existing body moves into `startWhole` unchanged. Fallback is then a single line. The patch logic goes into a second source file that calls `step`, so the template `step` becomes an ordinary function taking `std::function`. A template defined in one .cpp probably cannot be instantiated from another.

Staging has to know about patches. Entry i's patch is staged under `patchNumber(i)`, which is `100 + i`. Which installed copy a staged patch belongs to is only known after hashing. So `keepFor` now receives, per patch number, the entry URL followed by `.from-` as a prefix, and it keeps any staged patch that matches. `removeUnresumable` takes the explicit `stagedNumbers()` list, covering entries and their patches, in both the failure path and `cancel`. `stopDownloads` must also reset each patch's job and hash, close its copy and put its stage back to None. Otherwise a hash callback could arrive after the run has stopped. The new constructor argument is a `PatchApplier*` that defaults to null, and `Form1` passes its own through.

Some entries skip hashing altogether. That happens when there is no applier or no crypto, when the entry has no URL, when the sums list no patch for it, when the install target is missing or sits in the staging folder, or when the target is not a plain file or is larger than `Patches::sizeLimit`. If the hash comes back empty, I report that the copy cannot be read and download the whole file. If the hash matches no listed patch, I report that as well. In `progressed`, skipping every download without a copy would leave out a patch's bytes. Instead I skip only entries that have neither a copy nor a known total, so a patch's progress still counts once it has recorded a total.

With a fake applier and crypto, tests should pin down several things. A download for an entry behind a hashing one does not start until its hash is in, and nothing is reported as done before then. An unreadable or unlisted installed copy falls back to the whole file with its status message. A staged patch survives into the next run and is removed on cancel or failure. A run without an applier behaves exactly as before.